The conversion engine is moving from one global replacement table with two paths (fast and reference) to tables passed in explicitly, which can also carry phrase rules. The test file that checks the fast shortcuts and the window's turns between pieces still loads the old global table and compares against a reference path of PieceConverter. That path no longer fits the new design. The tests need to check the same things against the new API. Every two-byte 936 sequence and every BMP code point in UTF-8 must still match a plain, independent conversion, and cancelling between pieces must still restore the file.

Today this file builds its scrambled table by resetting the global table with 复位对照表 and filling it entry by entry through 设置对照. It then converts each input twice through PieceConverter, once with Path::Fast and once with Path::Reference, and asserts that the bytes are equal. The test class 快速路径 derives from EngineTest, probably so the global table gets reset between tests. The piece-boundary test sets a→b globally, builds 文件内容转换 from a path alone, and calls 转换() with no arguments.

The converter now takes a table as an argument, and a table may hold phrase rules. The other changed files show this. PieceConverter is constructed from a table and an encoding, 文件内容转换 takes the table first, and 转换 now takes a stop predicate. The backup tests pass a function that always returns false, and elsewhere stopRequested is passed. The fuzz target and the phrase-rule tests compare against a ReferenceTable from tests/engine/reference_convert.h. That type has a characters map, a phrases map, a build() that yields the engine table, and a convert(encoding, bytes) that does the plain way. The old Path enum is gone, so the comparison in this file needs a new second half.

I will use that same reference helper here instead of keeping a second slow path inside the converter. The engine then has one path, and "the plain way" is defined once in test code that all the suites share. scrambledTable will return a ReferenceTable whose characters map gets the same formula and the same surrogate rule as before. Sources skip surrogates, and targets allow surrogates only in the DC80–DCFF stray-byte range. build() turns it into the TablePtr that is handed to PieceConverter. convertWhole takes the built table, and a new convertPlainly calls reference.convert. Since nothing global is touched, the fixture is no longer needed and the test becomes a plain TEST. The top comment will say these are the shortcuts of a table without phrases, because phrase rules are covered elsewhere.

The loop itself stays the same. It covers both moveAscii settings and all 65536 two-byte pairs in GBK. For each non-surrogate unit it also takes that code point in UTF-8 followed by the supplementary code point 0x10000 + unit*16. The supplementary code point still reaches the converter's handling of four-byte sequences. Surrogates stay skipped in the UTF-8 half because they cannot be encoded.

For the piece-boundary test I build the table with tableOf({u"ab"}), which presumably maps a to b. I pass it to 文件内容转换 and call 转换(stopRequested). I am assuming stopRequested is the support helper that reads 取消标志, so the event pump setting the flag on its second turn still cancels. The test is still an EngineTest, because 使用多线程, the event pump and the cancel flag remain global. The Path alias goes away with the enum, and convertWhole moves below the table builder since it now depends on the table type.

What the tests must still pin down is this. With no phrases, the converter's bytes match the plain reference for every two-byte 936 sequence and every BMP scalar in UTF-8, whether ASCII is remapped or not. Without worker threads, the window turns exactly twice before the cancel is noticed. 转换 reports the cancellation, and 复原 leaves the original 3*kPieceSize+100 bytes in place.